Several test files define their own file-local helpers and constants under short, generic names. Two examples here are the opcode constants for "basket up" (59) and "take down" (62) in the installing-game test. When these test sources are built together, for example combined into fewer translation units, the same names are defined more than once and the build fails. The file-local names should be unique across the test suite so the files can be combined, while every test keeps doing exactly what it does now.

In this test file an anonymous namespace holds opcode constants: kOpSetUp, kOpBasketUp, kOpBasketTo, kOpTakeDown, kOpFetch and kOpStepIn, plus kStaff. The ladder test queues kOpBasketUp with SetBefehl and then appends kOpBasketTo, kOpStepIn and kOpFetch. Later it sends kOpTakeDown to the pontoon layer and waits for its orders to clear. An anonymous namespace only keeps a name private to its translation unit. If several test sources end up in one unit, two unnamed namespaces merge, and a second kOpBasketUp or kOpTakeDown in another test becomes a redefinition. Those two are probably the ones that collide; the other opcode names are probably unique, but that still needs a check across the suite.

I will give the two colliding constants a prefix tied to this file, kInstallOpBasketUp and kInstallOpTakeDown. Their values stay 59 and 62 and their uses change with them, so the order sequences and assertions stay exactly as they are. I could wrap each file in its own named namespace instead, but that touches every reference and test fixture. Renaming only the names that clash is smaller and easier to review.

The same problem appears in other test files. The carrier test's V accessor becomes CarrierV, which leaves this file's own V as it is. The click-on-house test's Consumes becomes ClickOnHouseConsumes, the high-score test's FileBytes becomes HighScoreFileBytes, and the animation test's kPitch becomes kAnimationPitch. No new test is needed, because behaviour does not change. The check is that the combined build compiles and that this ladder and pontoon test passes unchanged.